When the swap statistics count runs, the window shows a wait cursor by setting and then restoring it by hand around the call. If the count ever throws, the pointer stays busy. Other windows do the same thing. The busy pointer should always come back, however the work ends.

Right now SwapStatisticsWindow::run calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then calls SwapStatistics::count, then calls restoreOverrideCursor. If the count throws, the restore never runs. The override stack is left with an extra wait cursor, and the app looks busy forever. The roster window already solves this with a local scope-guard class named BusyPointer. Several other windows (joint teaching, division editor, reply import, exclusion generator, choice adjustment) still repeat the manual pair.

I don't want to copy that guard class into every file. Instead I'll move it into widgets/busypointer.h and give it a static `during` helper. The helper takes a lambda, runs it under the guard, and returns whatever the lambda returns. That keeps `const Result<int> counted` a one-line initialisation instead of a scoped block. I'll capture by reference so range and s stay usable inside the lambda.

The behaviour should not change. The error is still reported with say, and showRows still runs afterwards. A test should check that the override cursor stack is back to its previous depth after `during` returns normally and also after it unwinds from an exception.